Every exchange with a device now waits the full window, 1000 ms after the reply's first byte, before judging it. Batch runs over many devices are slow as a result. Users want an opt-in `--fast` mode, on the single commands and in batch. It should judge a reply as soon as an accepted length has arrived and the line has gone quiet. The JSON result should report which rule judged each reply.

Today every device command and every batch row judges its reply by the window rule, so the verdict comes one second after the reply's first byte even when a complete 13-, 15- or 20-byte reply arrived long before. I want a quick rule, switched on by --fast, that judges once an accepted length has come and the line has then been quiet for a gap. The gap can be set with --quiet-gap. When --fast is not given, the exchange rule's QuietGapMs stays at 0, so the window's behaviour stays as it is. The help text must say that the two rules disagree only when more bytes follow an accepted length after the gap but within the second.

This header gains the shared help string, so the commands and batch word --fast the same way. It also gains a JudgedBy field in the JSON result. That field is filled only when reply bytes came, since with no reply neither rule judged anything. Batch has to reject --quiet-gap given without --fast. The exchange tests should pin down several cases. A quick verdict should come at the gap after the last byte. A later exchange on a link that has already been used should not wait again for quiet. A straggler should make the next row's length wrong, so it can fail that row but never pass it.